Several functions that return text by the two-call length pattern each hand-roll the copy. GetLastEntry writes a terminator even when the buffer holds exactly the entry's length, one unit past the stated size. All such getters should behave the same way.

Right now GetLastEntry rejects a null inOutLength, then takes the lock. With a buffer, it rejects a size smaller than the entry and otherwise copies lastEntry_.size() + 1 bytes. So when *inOutLength equals the entry's length exactly, it writes the terminator one past the declared size. The same copy-with-terminator code is repeated in the system-error getter, the atom-name lookup and the resource path getter. The conversion helpers and the locale manager already have a version that terminates only when there is room. I'll move that version into a shared service-common header and have every caller use it, so there is one rule instead of several subtly different ones.

The shared helper checks for a null inOutLength, so the explicit check here goes. It now runs inside the lock, which does no harm. The helper probably needs to accept a std::string, as lastEntry_ is one. I should confirm it does.

Tests should cover four cases:
- A null buffer returns the length.
- A smaller size gives kInvalidArgument.
- An exact-fit buffer gets no write past its end.
- A larger buffer gets a terminator.